Opening a TE file that replaces the current point list leaves the old statistics, labels and table cells showing values from points that no longer exist. After an open, the derived values should reflect only the newly loaded points. A failure to recompute them should be shown to the user, but it should not undo the open.

Today ZOT_OpenTEFile replaces the list, sets the row count through setRowCount, checks for errors and clears `replacing`. It then sets currentRow to 0. Nothing recalculates the derived data, so anything CalculateValues maintains still reflects the dropped points. I will call CalculateValues right after `replacing` is cleared and before currentRow is reset. At that point the new list and row count are in place. I will put the call in a small static helper. A failure must not go through the function's ZerrException, because that would make the whole open look failed. The file is already loaded and the row count already set, so a recompute error is not a reason to back out. The helper wraps the cause in a report under "ZOT_OpenTEFile" with "Error calculating values.", prints it and deletes it.

A file with no points should still recompute cleanly to empty values. I have not checked whether CalculateValues handles a zero count; it probably does. A test should open a file over an existing list and check that the statistics match only the new points. It should also inject a CalculateValues failure and check two things: the open still succeeds, and the printed report names ZOT_OpenTEFile.